The view options keep the current view mode as a bare 32-bit integer, with the mode names declared as loose constants beside the options. Any integer can be stored there and compared against, and the mode names sit unqualified in the project namespace, where they are easy to confuse with other numbers. I want the view mode to be a proper type of its own, with the options and everything that reads or sets them using that type. The View menu's order, the default of HTML 4.0, and all existing viewing, scrolling and find behaviour must stay exactly as they are.

Right now `ViewOptions::Mode` is a `std::int32_t` that defaults to `ViewHtml40`. The modes come from an unscoped `enum ViewMode : std::int32_t` declared in the same header. They are numbered 1 to 5 in View menu order: Source, SGML removed, HTML 2.0, HTML 3.2 and HTML 4.0. Because the enum is unscoped and the field is a plain integer, nothing stops a caller from storing 0 or 7. The names `ViewSource` and friends also leak into the whole `kestrel` namespace. The test fixtures repeat the same looseness. The find, view-window and long-document fixtures each take `std::int32_t mode` in their `Load` helpers, so the type never shows up where modes are chosen.

My plan is to move the mode into its own small header under `document/` as a scoped enumeration named `ViewMode`. It keeps the same values and order, with enumerators `Source`, `SgmlRemoved`, `Html20`, `Html32` and `Html40`. `ViewOptions::Mode` will be typed as `ViewMode`, defaulting to `ViewMode::Html40`. The options header will include only that new header rather than all of `document/document.h`. The `CharCodeChoice` field currently in `ViewOptions` depends on the document header. So it has to leave the struct or move to wherever the character-code choice belongs. I still need to check every reader of that field before the include is dropped.

I could have kept the unscoped enum and only changed the field's type to `ViewMode`. That would leave the unqualified names and the implicit conversion to integer, which is exactly what lets mistakes through. A scoped enum makes every comparison and assignment go through the named values. Putting it in its own header lets both the document code and the shell see the mode without pulling each other in. I'm keeping the explicit numbering because the menu command handling probably still maps positions to modes, and I don't want that to shift.

Edge cases come from the places that used the integer nature. Streaming a mode into `SCOPED_TRACE` in the long-document test no longer compiles without a cast, so it needs `static_cast<int>`. Any switch or array index on the mode in the painting, menu-check or find code has to be rewritten with the enumerators or an explicit cast. The compiler will point most of these out. I should still look at code that saves or restores settings, because it may read the mode as a number and would then need a checked conversion. `EXPECT_EQ` on scoped enums still works; gtest prints the value as raw bytes on failure, which is acceptable.

In this find test file, the fixture's `Load` takes `ViewMode`, and each call passes `ViewMode::Source` or `ViewMode::Html40`. The F3-in-HTML-view test still expects `shell.Options.Mode` to become `ViewMode::Source`, with the Source menu item checked and the HTML 4.0 item cleared. The view-window, long-document and navigation tests change the same way. In the long-document test, the `Case` structs also hold a `ViewMode`.

For tests, no new behaviour should appear, so the existing suite is the check. The navigation test is the most direct one: each View command must set exactly the matching `ViewMode` and move the menu check mark. That pins down that the menu order and the enum values still line up. The find test needs to keep showing that F3 in a rendered view switches to Source first. The long-document and view-window tests cover that painting and scrolling still pick the right path for each mode.